TCP clients can draw on the LCD but have no way to store a bitmap in one of its banks, even though the board itself supports this. Add two commands, screenStoreBitmapFile (from a file path on the device) and screenStoreBitmapBuffer (octets sent over the connection itself), so TCP scripts can preload images. Uploads must not fail just because a client sends a large image slowly.

Today the service maps command names to Service handlers, and the LCD commands that take arguments live in TCPCommandsDevice.cpp. Nothing in that table stores a bitmap, although the Manager now offers lcdStoreBitmapFile and lcdStoreBitmapBuffer, which check the bank, width and height themselves. I'll declare two handlers and put them in their own TCPCommandsBitmap.cpp rather than grow the device file, and I'll update the header's split comment to match. Both handlers also need entries in the command table. The file form is simple: parse bank, width, height, the compress flag and a path, then pass them through. The buffer form is harder because the protocol is line-oriented. After the arguments, the server prompts with ">" and reads exactly the announced number of octets. It refuses a count above IMAGE_MAX_BUFFER before reading anything.

READ_TIMEOUT_MS is 300, which suits short command lines but is too short for a large binary upload. I'll add UPLOAD_READ_TIMEOUT_MS at 2000. Once an upload starts, it applies for the rest of the connection. That is simpler than restoring the old value on every exit path. Tests should pin several things down. The prompt appears. Exactly the announced octets reach the manager. An oversized count is refused without consuming input. A command sent after an upload still parses cleanly. Manager errors such as OpenFailed or InvalidArgument come back to the client in the usual error form, which probably still needs a check.